A fresh configuration, and every reset to defaults, always creates the "Admin" administrator with the one built-in password. A program that embeds the server cannot start with an administrator password of its own choosing. It has to accept the built-in password until someone changes it by hand. I want the program to be able to pick the default administrator's password when it sets up the configuration. That choice should hold wherever defaults are applied. Programs that choose nothing should keep today's password.

Today `DefaultConfiguration` takes only the temporary directory. It fills the admin user with `kDefaultAdminPassword`, `kDefaultAdminStoredText` and `kDefaultAdminDescription`. It is reached from three places: the `TConfiguration` constructor's initializer list, `SetDefaults`, and the fallback in `LoadFromFile` that resets `data_` after a failed load. The password is fixed in one spot, so nothing a caller passes through `TConfigurationOptions` can change it.

I'll add an admin password parameter to `DefaultConfiguration`, defaulting to `kDefaultAdminPassword`, so other callers compile and behave as before. I'll also add a `default_admin_password` field to the options, initialised to the same constant. `TConfiguration` keeps it in a member, the same way it already keeps `temp_directory_`, because `SetDefaults` and `LoadFromFile` rebuild defaults long after the options are gone. Threading the value only into the constructor would quietly undo the choice on the next reset. I'll wrap the password in `ShortText`, as the directory already is, so it gets the same handling as other stored text.

In the initializer list I'll pass the members rather than the options. That is only correct if `default_admin_password_` is declared before `data_`, so I'll place it after `temp_directory_` and before `file_`. `kDefaultAdminStoredText` stays as it is. I still need to check whether it or `UsesBuiltInAdminPassword` assume the built-in password.

The test should build a configuration with a chosen password and load with no file present. It should then check three things: the chosen password logs in, the built-in one does not, and `UsesBuiltInAdminPassword` reports false.